Writing one register through the register access export sends the driver's whole saved register image back to the target. If the target changed after that image was read, for example through memory writes to SP or to a bank register such as R2, the write silently puts the old values back. A single register write should change only that register and leave everything else as the target holds it now. The driver's cached copy of the register-bank bytes in internal RAM must also agree with the chip after a register write, including one that fails.

Today a write through RegAcc with code 2 patches one field of the cached register image and calls WriteRegisterFile with the whole image. The test pins this down: the only link call is WriteRegisterFile, and the comment says "the rest of the image went along." That is fine only while the image matches the target. But the image is read at a stop or a refresh, and memory writes can change SP, PSW, ACC or the bank registers after that. Writing the full record then overwrites those changes with stale values.

I don't want to trust the image just because it was read recently. RefreshRegisters followed by a memory write is exactly the stale case. So a register write reads the register file afresh first, using GetStopAddress and then ReadRegisterFile, changes the one field, and then writes. I could instead try to catch every memory write that lands on a byte the record holds and patch the image. The bank-write cases, now widened to SFR addresses like 0xF0000081, 0xF00000D0 and 0xF00000E0, suggest that tracking is being tightened too. But keeping that complete on every path is fragile, and one missed path brings the clobbering back. The one cheap exception is an image the host has just made current through AG_AllReg. In that case nothing can have changed it, and the write goes straight out.

A register write also changes bytes that the memory cache may hold. With PSW 0x18 selecting bank 3, R3 is internal RAM 0x1B, so an earlier cached write of 0x1F there would be wrong after R3 is set to 0x77. After a successful register write, the cached bank byte should carry the new value, so a read of 0xF000001B answers 0x77 with no link traffic. If WriteRegisterFile fails, I no longer know what the target holds. So the cached bank bytes are dropped, and the next read goes out as ReadInData(F000001B,1). The failing write's return value isn't what matters here; the cache state afterwards is.

The tests should pin down four things. The call order for a plain write is the fresh read, then the write. SP and R2, changed on the target after a refresh, survive an ACC write. After AG_AllReg the call is WriteRegisterFile alone. Cached bank bytes follow a good write and are forgotten after a failed one. The existing check that a write to an unknown id like 0x16 makes no calls stays as it is.